The calculator's rows decide which lines an edit touched on their own, from the edited range and paragraph boundaries. That can disagree with how the engine counts changed lines, so results get dropped or kept on the wrong rows. Rows should follow the engine's line change, and the delegate should hear it too.

Today ParagraphRows::textChanged takes the edited range. It finds the first and last blocks from it and adjusts the count with lastChangeEndedAtParagraphStart and lastChangeReplacedWholeLines. That is a second guess at what the engine treats as the same line, and it can drift from it, for example when a change ends at a paragraph start. The storage already records the line change itself (lastLineChange, with first and inserted). So textChanged should take no argument and read that instead. Rows of untouched lines keep their pieces and results wherever they moved. The first row changed within keeps its result unless whole lines replaced whole lines.

One edge case is the document's empty last block, after a final line break or in an empty text. The engine doesn't count it as a line. When first plus inserted reaches paragraphCount(), that extra block goes with the inserted rows. The view's callers must call textChanged without the range. They also pass the line change through TextLoader::ReportedChange to the delegate. While a text is loading, no line change is reported, because no rows follow it line by line. Tests should cover edits that end at a paragraph start, appending after a trailing newline, an empty document, and whole-line replacement clearing results.